A signal unit plays its data one value per sample, or one per block at control rate. That makes slow, stepped control data awkward: a few values meant to last milliseconds each have to be repeated by hand, and the result breaks when the sample rate or block size is overridden. I want a signal to hold each value for a given count, `hold`, or for a time, `holdSeconds`. A patch written in seconds should keep its timing under rate and block-size overrides, the same way impulse times already do. The warning about data cut short by the render length should account for the hold.

Today `impulseSeconds` is called only for impulse units in `parseUnits`. It takes `periodSeconds` and `offsetSeconds`, rejects a patch that gives both a key and its seconds form, and rejects a non-finite value. It then rounds the value times the rate into `period` or `offset` and drops the seconds key. The rate is samples per second at audio rate, or sampleRate / blockSize at control rate. That is exactly the conversion a signal's `holdSeconds` needs, so I would rather generalise it than write a second copy.

I will split it in two. A per-key helper, `secondsToCount`, does the lookup, the both-given check, the finiteness check and the rounding, and applies a floor passed in as `least`. A dispatcher, `secondsToCounts`, takes the unit type, works out the per-second rate once, and calls the helper. For impulse it converts `period` and `offset` with a floor of -HUGE_VAL, so their behaviour does not change. For signal it converts `hold` with a floor of 1. The floor matters because a short `holdSeconds` can round to zero, for example below half a sample. A hold of zero would be clamped to 1 in the unit's constructor. The rule is that every value plays for at least one sample or block. The call in `parseUnits` then becomes unconditional and passes `def.type`, so adding more host types later only touches the dispatcher.

On the unit side, the signal type needs `hold` (whole) and `holdSeconds` (number) in its parameter table. It also needs a check that rejects a `hold` below 1 and a `holdSeconds` that is not positive and finite, and the runtime has to divide the step by the hold. The parser's own finiteness test stays as a backstop. I should look at whether the type's param check runs before or after the seconds conversion, so that the messages tests expect come from the right place. That covers `hold=0`, a negative `holdSeconds`, and giving both at once through `--set`.

`warnIfCut` currently treats each value as lasting one sample or one block. With a hold, the length the data covers is longer by that factor, so it must read `hold` from `def.params`, defaulting to 1. By the time it runs, `holdSeconds` has already been turned into `hold`, so one lookup covers both spellings. If I skip this, a short list with a long hold would not be warned about even though the render cuts it off.

Tests should fix where the third value starts under overrides, for a 0.005 s hold. At audio rate it should land at sample 480 by default and at 960 at 96 kHz. At control rate the rounding to whole blocks should show: 3.75 blocks rounds to 4, so block 8, which is sample 512. With a block size of 16 it is 15 blocks, so sample 480. At 96 kHz, 7.5 blocks rounds to 8, so sample 1024. The error cases for a bad `hold`, a bad `holdSeconds` and giving both should also be covered, with the field named in each message.